The main window class has grown into a catch-all. Besides being a window, it answers questions about the open recording: whether the movie is ready, whether its telemetry has loaded, which file is open, which frame is showing. It also answers questions about its own geometry and scaling. The playback questions should be answered by whatever owns playback, so the window is smaller and the playback logic can be reasoned about and tested on its own. The browser tests exercise exactly this state, so they have to follow. Behaviour the user sees must not change.

Today the browser test drives `CdedoradeDlg` and asks the dialog itself about playback. It uses `w.movieIsReady()` and `w.recordingReady()` to wait until a recording has opened and its telemetry has arrived. It uses `w.currentRecordingPath()` to check which file the tree, the kind buttons, a list click or a drop opened. Sibling tests do the same with `player(i)`, `shownFrame()` and `playClockActive()`. They also call geometry helpers such as `normalRect()`, `scaleX()` and `maxEnlargement()` straight on the dialog.

The need is structural. Playback state belongs to the open-recording session, not to the window, and the window's forwarding accessors only hide where that state lives. I am moving that state behind `w.session()` as `ready()`, `telemetryReady()`, `currentPath()`, `player(i)`, `shownFrame()` and `playClockActive()`. The frame and scaling helpers go behind `w.frame()`.

I could leave thin forwarders on the dialog so the tests compile untouched. But that keeps the dialog's surface exactly as wide as before and defeats the split. The tests should name the real owner, so every caller is updated instead.

The mapping has to be exact, or the tests quietly change meaning. `movieIsReady` becomes `session()->ready()`, `recordingReady` becomes `telemetryReady()`, and `currentRecordingPath` becomes `currentPath()`. Each wait keeps its original combination. Most waits ask for both readiness flags. The parking-folder wait asks only for `ready()`, a row count and the path, and it must stay that way. The timeouts are unchanged as well: 20000 ms for opens and 5000 ms for the tree and mode changes.

Some edge cases matter more now that the state lives in the session. When the tree selects a folder whose list is empty, the test expects an empty `currentPath()` and `ready()` false. So the session has to report "nothing open" rather than keep stale values. The same holds when the kind buttons empty the parking list: the emptied list must close the recording. Clicking the button back on must reopen the first row, and the test waits for both flags. A drop that fails to open shows the open-failed message with the error caption. It leaves the mode at File and the path at the previously dropped movie. A drop of only a remote URL shows nothing and also keeps the path. These expectations check that the session is not disturbed by a rejected open, and I keep them as they are.

Other places change with this. The wiring, modes and sequence tests switch to `session()` and `frame()` the same way. Some of them need extra includes now that the report, MPRIS and update-check pieces probably live in their own headers. `readyAgain` in the sequence test switches to `telemetryReady()`. The dialog has to expose `session()` and `frame()`, and the production code that used the old accessors needs a look too.

This test should keep pinning down what it always did. Selecting a group lists that group's files and opens the first row. An empty selection closes the recording. The kind buttons filter the list and reopen the first row. A list click opens that row and marks it as playing. Drops switch between folder and file mode. Because the assertions are otherwise unchanged, a pass shows that the state moved into the session without changing what the user sees.